The keyword-index test, like several smart-icon and sibling-analysis tests, pins down the whole system-log transcript: every line, the exact order and the line count. Any harmless change to the diagnostic wording or the number of log lines breaks these tests even when behaviour is correct. I want the tests to check only the log content that actually carries meaning.

Right now WithoutLanguagesHoldsNameTokensOnly compares log.lines() with a fixed list of three entries: the "Building keyword index..." line, the "Loading keywords for languages: " line, and a final line. That final entry is log.lines().last() reused, so the test only works with exactly three lines. The test then checks that the last line starts with the "built: 7 keywords, 4 icons in 0." summary and that the systemLog channel holds exactly three lines. So it fixes the order, the count, the chatty progress lines, and even the leading "0." of the timing, which is brittle.

What carries meaning is the summary with its counts, which follow from the name tokens listed in the comment. I'll keep only a log.contains check for the summary up to "icons in ", so it no longer depends on the timing value, and I'll keep the token comment. I'll drop the ordering, count and channel-size checks. The service and sibling tests get the same loosening in parallel. The index assertions above this check stay as they are.